Creating a fontconfig configuration file that did not exist when the config was loaded, such as /etc/fonts/local.conf, which an include names even though it is missing, is never noticed. The config stays stale. Such a newly created file should trigger a reload, just as edits to existing files already do.

Today watchedBy records a PathState for /proc/self/exe, for every file that FcConfigGetConfigFiles reports, and then for the user config location based on XDG_CONFIG_HOME or HOME. FcConfigGetConfigFiles only lists files that were actually loaded. A file that an include names but that is absent, like local.conf, is in no list, so nothing we watch changes when someone creates it. I could try to get fontconfig to list the include targets themselves, but the cheaper and more general fix is to also watch the parent folder of each loaded config file. Creating a file inside a folder changes that folder's state, which is presumably what PathState captures, though I should confirm it covers directory mtime.

I collect the folders into a std::set so shared parents such as /etc/fonts/conf.d are watched only once, and I split each path at the last slash. If there is no slash I skip it. If the only slash is at position 0 I also skip it, since watching "/" adds nothing and an empty substr is useless. A test should create a missing included file and check that the watched state then reports a change.